When a profile change is saved while a sync upload is already running, the upload request is dropped and the change waits for some later trigger. An upload can also read the data folder before the save that prompted it reaches disk. Changes should reach the server promptly and completely.

Today SyncService::upload returns a ready future whenever m_busy is set, so a request that arrives mid-run is silently discarded. m_pending may still be true afterwards, but nothing reschedules the upload when endUpload clears m_busy. I don't want to queue full uploads. Instead I remember, in a new m_changedDuringRun flag, that a pending change came in during the run. endUpload checks that flag together with m_pending and calls scheduleUpload once. Starting an upload resets the flag. Separately, collectFiles reads files immediately, but saves may still be in flight. So I split the reading into readFiles, and collectFiles first waits on the pending writes for the data folder, using pendingFileWritesIn, which means including the json-file header.

Edge cases: the counter of outstanding writes has to reach zero exactly once. The flag must not fire a reschedule if m_pending was consumed in the meantime. The self-clearing closures in stop and findRestorableProfiles need their captures copied before the closure nulls itself. Tests should check that a change made during an upload triggers exactly one follow-up upload, and that collection waits for an unfinished write.